A batched sweep writes every run's full result table, yet each row of the sweep is just that run's summary. Across a batch's lanes these tables exceed what the processor's caches hold. The sweep should stop producing tables nobody reads, so that the memory traffic goes away.

Right now BatchedRows::begin builds each lane's job with scenario_job, and that job writes every step's row into state->results. It also fills the table's rows when a run fails, through detail::fail. The sweep itself reads only lane.summary, which a sink fills. So the table writes are pure cost, and the finish_row comment about prefetching shows they already matter when many tables are written at once. The constructor comment says a page that no run reaches is never touched. After this change the pages are never touched at all, so that comment needs updating.

I'll use the per-job store_rows switch that BatchJob now has, and set it to false right after scenario_job returns. Leaving scenario_job alone keeps every other caller storing rows. A test should confirm two things: with storage off, the tables keep their prior contents, including on failed runs, and the summaries still match the runs that store their rows.